The data checker misjudges pages in three ways. It looks for the page's charset only in the first stretch of the header, although headless Chromium, which renders these pages, honours a meta anywhere in the head. It reports non-UTF-8 bytes in header and footer lines even when they sit inside HTML comments, which show nothing. And for an entry its author commented out, it stays silent about a broken label or address, and about a comment that changes the entry, although the page still gets that link. Findings should follow what the page really shows.

The constructor of DataChecker builds prefix_ from the header lines, each ending in "\r\n", and then adds "<UL>\r\n". Today the loop stops once prefix_ reaches kCharsetPrescanBytes, so a meta charset that comes after a long comment or a long run of text in the head never reaches the code that picks the encoding. That cap copies a prescan of fixed length. Chromium does more: past the first kilobyte it still takes a meta while the page is in its head, though not inside the title or in the body. The head ends at the list's <UL> at the latest, so I drop the cap and give prefix_ the whole header. The check on prefix_.size() after the <UL> stays as it is. Whether a meta that now reaches the scan is inside the title, the head or the body is decided by the code that reads prefix_, and I still need to check that it makes those calls the way Chromium does.

In decide(), every header and footer line goes to encodingFinding as it is. A byte such as 0xE4 inside "<!-- Erklärung -->" can never show, so a finding on it is noise. I add a small helper, outsideComments, that returns only the bytes of a line outside HTML comments. A comment can span several lines, so the helper takes a flag by reference that carries the state from line to line. I set that flag to false once for the header and again for the footer, so an unclosed comment in one list does not affect the other. Edge cases include a comment that opens and closes on one line, several comments on one line, a line entirely inside a comment (it yields an empty string, so no finding), and a line where a comment opens and never closes. Line numbers in the findings still count every line, comment or not.

In line(), a commented-out entry today gets CommentedOutEntry and nothing else. The TextBeforeMarker branch is an else-if, so it is skipped, and label(), misread on the address, and the address piece are all guarded by !commentedOut. The reason was that the line is to go anyway. But the CommentedOutEntry message itself says the page still gets the entry as a link. Until the author deletes the line, a cut label or a misread address is visible on the page. So those checks now run for commented-out entries too.

The text-before-marker check also matters here. "<!-- " in front of the marker can change what the page shows compared with the marker alone. That is worth reporting, but the usual advice to start the line with the marker is wrong for a line that should be deleted. So I make the check independent of commentedOut and choose the message by case: CheckCommentChangesEntry ("what stands before the marker changes the entry: the page gets another label or address than the marker alone gives") for a commented-out entry, CheckTextBeforeMarker otherwise. The rule stays TextBeforeMarker with the same columns. That needs the new Msg value and its German and English text. CommentedOutEntry (TV011) drops from Error to Warning. Probably the reason is that the concrete damage on such a line is now reported by the other rules.

Tests should pin these points. For the encoding, a set of headers where a meta after 1500 bytes of comment or filler in the head counts, but not one inside a long title or one after <BODY>. A UTF-8 item then passes or fails to match. For comments in the header, a header whose 0xE4 bytes in comments span lines 1 and 2, with one real 0xE4 in the title on line 3, should give exactly one finding, for header line 3. In the placement table, "<!-- <ITEM Alte Seite,|alt.htm|> -->", "// <ITEM …>" and "rem <ITEM a,|b|>" now also give TV010 up to the marker and TV102 at it. "#<ITEM a,|b|>" still gives only TV011, because there the entry is the same with or without the "#".